Every data-access function walks its query results with the same hand-written first/eof/next loop, repeated across many stores and services. I'd like row iteration expressed once, through the query object, so each call site just states what to do with a row and the cursor handling lives in one place.

Today readEmployees in SuitAgentStore opens the query and runs a manual loop: q.first(), test !q.eof(), q.next(), filling an AgentEmployee from named columns on each row. The rest of the function stays as it is: it closes the query and sorts the list with std::stable_sort using platform::gbkCompare on names. The same loop appears in many other readers, so moving through the cursor is copied everywhere. That invites the classic slip of a forgotten next() or a wrong eof test.

I'm routing this site, like the others, through a forEachRow callback on the query. A lambda capturing by reference keeps the body unchanged, with access to q and list. I'm not writing an iterator class, because that would change every caller's shape more than this needs. forEachRow has to run exactly the same rows as the old loop, starting at first and stopping at eof, and an empty result has to give an empty list. A test should check the row count and order for zero, one and several rows. It should also check that reading columns inside the callback still returns the current row.